The exchange benchmark works out its own line rate and byte time. It hard-codes 115200 baud and a ten-bit 8N1 byte, and it converts per-byte microseconds into nanoseconds by hand for the paced rows. The driver and the Python simulator binding compute the same figures their own way. If the default rate or the byte-time rule changes, the benchmark's floor and pacing drift from what the driver assumes. The benchmark should take its baud rate and per-byte time from the driver's single definition, and its printed figures should stay the same.

Right now the benchmark has two constants, kBitsPerByte at 10.0 and kBaud at 115200.0. From these it derives per_byte_us, which feeds the "floor" column. It casts that value back into a nanoseconds count for controller.setBytePacing on the paced pass. It also passes a literal 115200 to driver.init instead of the constant. That gives three copies of the same idea in one file. The Python binding has another, 10'000'000'000L / baud, which it is also moving to the shared helper. The driver's line header provides byteTime(baud) in its detail namespace, and there is a kDefaultBaud.

I make kBaud an int equal to serial_driver::kDefaultBaud and use it in driver.init. Pacing gets byteTime(kBaud) directly, so no double-to-long truncation is done here. per_byte_us becomes byteTime(kBaud) converted through a double-microsecond chrono duration, which keeps the floor column fractional the way it was. I could have kept the local constants and only swapped the literal. That leaves two sources of truth, which is the thing I want gone. I need to include the line header.

A possible difference: byteTime's exact rounding decides whether the pacing matches the old truncated value to the nanosecond. At 115200 baud the old nanosecond figure was truncated, so a tiny change in the floor is possible and shouldn't matter. It should still be checked if anyone compares tables. A test for the shared helper, probably next to line.h, should pin byteTime at several standard rates against ten bits per byte. The benchmark itself only needs to build and produce the same rows.